The raw-frame test support carries more than the tests use. `sendRawFrame` has a `waitForClose` switch that only one test turns off, and only to check that nothing is listening on a port. The `FrameSink` listener class goes unused. I want the helper header and its implementation trimmed to what the suites actually rely on, so the support code stays small and easy to read.

Right now `sendRawFrame` connects, writes one length-prefixed frame, and then, if `waitForClose` is set, half-closes and polls up to 5 s for the peer to close. The only caller passing false is the Create/Destroy test, which uses it to assert that a destroyed queue's port refuses connections. That test can check `rawConnect(port) < 0` directly, which states the intent more plainly. After that the flag does nothing useful, so I'm dropping the parameter and always doing the half-close and wait. The Tls test that passes `true` explicitly also has to drop its argument. `FrameSink` has its own thread, mutex and timestamps, plus a file-local `recvAll`, and as far as I can tell nothing in the suites uses it. I'm removing it along with `recvAll` and the includes only it needed: atomic, chrono, mutex and thread.

I could keep the parameter with its default instead, but a default-only flag invites confusion. I still need to grep the whole test tree for any remaining `FrameSink` or three-argument `sendRawFrame` use. The suites have to build, and the port-refusal check has to keep failing when something is listening.